The window-DC wrapper only gives a window's client area, so code that paints a control's frame still calls GetWindowDC and pairs it with ReleaseDC by hand. Other call sites do the same with GetDC. The wrapper should also cover the whole window, frame included, so all of these uses share one owned, watched, reliably released DC.

Today TWindowDC always calls GetDC in its constructor, registers the DC with WatchDC when it is non-null, and releases it in its destructor. The flat combo box's PaintBorder needs the frame, so it calls GetWindowDC and relies on a TScopeExit to release. WithCanvas and the TDrawNow helper call GetDC and ReleaseDC by hand, and TDrawNow keeps its own window and DC members. Those DCs never go through WatchDC the way the wrapper's do. I'll add a TArea enum with Client and Whole, passed as a second constructor argument that defaults to Client, so existing callers compile unchanged. I'm choosing this over a separate class because release is identical for both areas, since ReleaseDC frees both kinds.

Get() can return null, so TDrawNow keeps its early return and only clears the canvas handle when it set one. It holds the wrapper in a std::optional so it acquires the DC only when needed. The destructor body runs before the members are destroyed, and that is what makes the DC outlive the canvas's hold on it. The header comment needs to mention GetWindowDC. Tests should check that a Whole DC's origin is the window's top-left rather than the client area's, and that every DC is released exactly once.